Program start-up sits in one long free function. It also parses the command line, and it keeps the prompts and the main window in file-scope globals only so that Qt's message handler can save the settings when the X11 display is lost. The order in which things are built and torn down is implicit, and the message handler is never put back. Tests cannot reach the program font without the global helper either. I want one run of the program to be a single object. It should own the guard, the Qt application and the parts around the main window, and tear them down in a defined order. The lost-display save and the single-copy message should keep working as they do now.

Today RunApplication does everything in one body. It parses the start options, answers the informational ones and forwards --capture or --pick to the copy that runs. Then it builds the TSingleInstance guard, picks the session's platform, constructs QApplication, and either shows the "already in use" box or builds the key names, prompts, MainWindow, update checker, command channel and termination signals on the stack or the heap. The window is deleted by hand after exec. SaveSettingsWhenTheDisplayIsLost reaches the window and prompts through the globals ProgramWindow and ProgramPrompts, and it keeps its "saved" flag as a function static.

The cause of the awkwardness is that Qt's message handler is a plain function with no context pointer. Some global is unavoidable. I can shrink it to one pointer to the running Application and move the rest into members, so the handler just forwards. I keep the condition exact. It acts only on a QtWarningMsg starting with "The X11 connection broke", only once, and only when the window exists with RunCount above zero, so that a display lost during start-up never writes defaults over the settings. It still stops the prompts before saving, because no box can show without a display. The previous handler is still chained after it.

I split the command-line handling off into main. Parsing, the informational answers and the forwarding to the running copy need no Qt application, so Application takes the already parsed StartOptions. The constructor order matters and is fixed by member order. After options_, the guard comes next, then askedForPlatform_ from PreferTheSessionsPlatform before the QApplication member is constructed, and after construction the QT_QPA_PLATFORM variable is unset if it was asked for. argc must be taken by reference because QApplication keeps it, which is why main's own argc is passed through. The parts built in start() become unique_ptrs declared with the window last, so the window is destroyed first while the others still exist. Both exec() and the destructor reset window_ explicitly. The destructor also reinstalls the previous message handler and clears s_running, but only if this instance is the registered one, because a second copy never reaches start().

I considered making Application derive from QApplication. A member is simpler, though: the guard and the platform choice have to come before it, and members before the QApplication member give me that without tricks. Keeping TNewVersionExists as a global parented to the window is unchanged. The termination signals still start watching only after show, since a quit from a box's loop during start-up would otherwise be forgotten.

Other code has to follow. The font helper becomes the static Application::programFont, so the tick presenter tests call that instead of ApplicationFont. The header now includes QApplication, CommandLine and SingleInstance, and forward-declares the rest. MainWindow's constructor is changing to take a MainWindowServices wrapper with the prompts in it. The colour list also moves behind colorList(), so the exchange and export tests need those updates, and I should check every other place that builds a MainWindow.

A test should pin down that the second-copy path shows the box and returns 0 without installing the handler. It should check that a lost-display warning before RunCount is counted saves nothing and that one after it saves exactly once. It should also check that destroying the Application restores the previous message handler.